The network adapter used for the device search is not remembered. After every restart the search goes back to all adapters, so anyone who works through one particular interface has to pick it again each time. The chosen adapter should be stored in the settings file with the other parameters and restored on load. Older settings files that have no adapter entry must still load, and in that case the search covers every adapter.

ParameterSettings holds the twelve main-window fields, and the settings code iterates over a Keys table of them when it saves or loads. On load, a key missing from the file currently reads as "0" through value_or. For a text key such as MAC that turns into the literal "0". For an index key it parses as 0. That default happens to match most members, so the problem has stayed hidden. An adapter key read the same way would become the adapter named "0", which is not "every adapter". So I am adding an Adapter string to the struct, where empty means all adapters, and giving it a Keys entry. I am also changing the loader so a missing key is skipped and keeps its struct default, since result.values already starts from the defaults on that path. The header comments for saveSettings and loadSettings need to say "a missing file or key" and stop saying "twelve".

The main window has to copy the search adapter into the values before saving and apply it back after loading. Tests should cover a round trip that includes Adapter=eth0, a file that lacks only the Adapter line, which must load as empty, and a file that lacks only MAC, which keeps its default "0". The line count after a save should rise by one.